Writing a row of new values is fast only while every cell is unstyled. Numbers, bools and strings are written directly, but there is no way to tell the writer that a position carries a style, such as a column's number format, so the caller has to build a full cell through `make_cell` for each styled value. Rows with styled columns therefore lose the fast path. `write_values` should accept optional per-position style ids, the same `s` attribute `make_cell` would give. Plain values should then be written directly with that style, and the output should match what `make_cell` would produce.

Today `write_values` walks a private tuple of the values. For each value of a plain type it calls `write_plain`, which picks `dt` and `t` the way the package's Cell would and emits a `CellOut` with no style (the `s` slot is `std::nullopt`). Any other value goes to `make_cell`. A styled value of plain type therefore cannot be written directly. The only way to get the `s` attribute is the slow fallback through a Python cell object.

I will add an optional `styles` argument. It is a tuple, or null, whose item i is a str or None giving the `s` of position i. `write_plain` takes that `std::optional<std::string_view>` and hands it straight to `CellOut`, so `emit` writes the attribute as it already does for cells that carry one. I chose a tuple aligned by index over a dict keyed by column because it matches how `values` is indexed, and `PyTuple_GET_ITEM` is cheap. A position past the end of `styles`, or a None item, means the cell stays unstyled, so a short tuple is allowed. The text goes into the markup unescaped, so I accept only a non-empty run of decimal digits. A non-str item, or any other text, returns `unsupported("style text")`, and a failed UTF-8 conversion returns `fetched()`. The view borrows the str's UTF-8 buffer, which the caller's tuple keeps alive for the whole call. The check runs before `in_sheet`, so a bad id is reported even for a cell outside the sheet.

Several other places need matching changes. `VALUES_ARGS` becomes a four-name signature with three required arguments. `Names` and the text table need a `styles` entry. `writer_values` defaults the new slot to `Py_None`, raises a type error asking for a "tuple or None" for anything else, and passes null for None. The docstring and the header comments also need updating. Values that still fall back to `make_cell` get no style from this tuple, so the caller has to keep the two consistent.

Tests should check that a styled int, float, bool, string and formula each carry `s` exactly as `make_cell`'s cell would. They should also cover None items and a short tuple, which must leave cells unstyled. A non-digit, empty or non-str id should be rejected, a non-tuple `styles` should raise the type error, and omitting the argument should leave the output unchanged.